The module cannot finish reading an HTTP reply until the server closes the connection. A server that keeps the connection open after a complete reply makes every authentication wait until the deadline, and the attempt then fails as a timeout even though the full answer arrived. The reply should count as complete as soon as its own framing says so: a declared length, chunked encoding, or a close when neither is given. Interim responses should be skipped, and chunked bodies should be decoded before use. The size limit and the error logging must still hold.

Today `read_response` loops on `channel.read` until the read returns zero or less. It grows the `zv::Secret` buffer by doubling toward `ZV_RESPONSE_MAX` and gives up once `buf.size()` passes `kMaxResponse`. After the loop, any timeout is fatal: the comment says only the server's close ends a reply. So a keep-alive server that sends a complete response and then waits is indistinguishable from a stalled one. Nothing parses the status line or headers while reading, so neither Content-Length nor chunked transfer can end the read early.

I want framing to drive the loop. After each read I pass the buffer to a framing step, `frame_response`, that reports `Framed::more`, unusable, or complete, and the loop runs only while the answer is `more`. The same step decodes the body in place: it strips chunk framing and drops interim 1xx responses, so what is left is the final response. That requires the buffer to shrink from the front and the back. This is why the secret buffer type gains `truncate` and `erase_front`, both of which wipe what they discard. The other option is to read everything first and parse afterwards. That does not fix the problem, because the waiting happens during the read itself.

Because decoding can shrink `buf`, its size no longer measures what the server sent. I keep a separate `received` count of raw bytes, which includes chunk framing and interim responses, and apply the `kMaxResponse` cap to that. When the cap is exceeded I set `frame.too_large` and mark the frame unusable instead of logging on the spot. That way a single exit path logs either "Response exceeds maximum size" or "Unusable HTTP response" with `frame.why`, and in both cases sets `Failure::protocol`. The buffer-growth check after each read stays as it is.

The end conditions need care. A timeout is fatal only while framing still says `more`; once the frame is complete the loop has already stopped, so no later read happens. A body with no framing of its own runs until the connection ends. So when the loop stops with `more` for any reason other than a timeout, such as a zero return or a failed read, I call the framing step once more with the final flag set. That lets a close-delimited body finish, and lets a truncated framed body be reported as unusable. The existing empty-buffer check after that still applies.

Tests need a server that keeps the connection open after replying. I add a `keep_open` flag to the test `Reply`, and `TlsServer::serve` then reads until the client closes, or until io_timeout_ms after the connection came. With it, a Content-Length reply and a chunked reply should both succeed well before the deadline, and the chunked body should arrive decoded. A close-delimited reply should still work. Further cases: a response preceded by a 100-continue; an oversized chunked stream, which must be caught by the raw count; and a framed body cut short by a close, which must fail as a protocol error and not as a timeout.